The settings window loses or damages text that the device already holds. A beacon stored as Latin-1, such as "Café" with a single 0xE9 byte, shows with a replacement mark and is written back changed even when nobody touched the field. A control byte inside a blacklist entry is silently lost. The edits also accept pasted line breaks, NUL, escape and delete, and a line break would end the device's reply line early. A field the user leaves alone should go back with exactly the bytes it came with. An edited field should go out as the UTF-8 of what was typed. Control characters typed or pasted should be dropped.

Today the form writes each text setting into a QLineEdit through fitToBytes, and it reads the edit's text back as UTF-8 when the record is built. Bytes that are not UTF-8 arrive as U+FFFD, so the edit shows them as replacement characters. A control byte such as 0x01 inside a blacklist entry ends up shown as "ABCD". Either way the edit's text is a lossy view of the stored bytes. Building the record from that text probably swaps the original bytes for the UTF-8 of the replacement mark, or drops them. The existing appliedTextsStayWithinBytes test only checks the shown text, the record length and that the record survives a second apply. A record that was already damaged once still passes all three.

The fix I want keeps the widget as the view and remembers, per text edit, the bytes last written into it and the text it showed right after. When the record is built and the edit's text still equals that remembered text, the remembered bytes go out. Otherwise the current text goes out as UTF-8. I could instead escape odd bytes in the display, or refuse to show such records. Both change what the user sees or can do, and both would still force a choice about what to send back. Comparing against the remembered text needs no tracking of edit signals. It also treats retyping the same characters as no change, which is harmless.

On input, the Utf8ByteLimit validator should drop characters below 32 and 127 before it applies the byte limit, so a paste of " and\r\nrunning" lands as " andrunning". Escape goes but the printable "[1m" after it stays. The key/value path, SetSetting, should refuse control characters in the same fields so the two ways of editing agree. The record parser's messages should escape NUL and escape rather than cut the text at them.

There are edge cases. A Latin-1 beacon edited into "Café" with a real é must go out as UTF-8, not as the remembered byte. Fields cut to their width on display, such as the 79 'a' plus é beacon, the non-UTF-8 callsign and the four-byte blacklist cases, now also have to match what BuildRecord makes of the settings as given, because the test compares against it. So the remembered-bytes rule has to hold there too, alongside the width fitting. The shown texts in those rows must not change.

For the test, editsStayWithinBytes gets two paste rows: a CRLF into edtBeacon1, and NUL, escape and delete into edtBeacon3. appliedTextsStayWithinBytes gains a "retyped" column, empty when the field is left alone. When the column is set, the test selects all and types the new text. It then finds the field whose control name matches in RecordLayout and sets the expected string to the retyped UTF-8 through field.ref.

The key assertion is that BuildConfigRecord equals BuildRecord(expected) byte for byte. New rows cover a Latin-1 beacon left alone, the same beacon retyped with a real é, and a blacklist entry holding 0x01 that shows as "ABCD" yet passes through unchanged. The old rows get an empty retyped value so they now pin the byte-exact rule as well.